Today a gRPC reply that fits the peer's flow-control windows leaves the service codec in two pieces: all its frames but the last are queued on the session from inside the codec, and only the last frame is handed back to the channel. This needs a special HTTP/2 packer on the session and a separate test-only hook for codecs without one. I want the codec to hand the session each reply as one finished frame it can queue as is, still with the message serialized straight into its DATA frames, so the reply is not copied before the socket and the connection's bytes stay the same.

Right now generate_response builds an Http2Frame and calls reply_bytes. When the reply fits the windows, reply_bytes frames it whole and passes it to post_reply, which queues everything but the last frame through the session's post_frame, or through m_poster when a test has set one with set_frame_poster, and returns the last frame in a Buffer. Otherwise the flow sender produces the bytes, as it does for h2_f2b_codec. One reply therefore goes to the connection along two paths, and that is probably why the session is set up with h2_packer rather than a plain stream packer.

The session can instead ask the codec for a reply as a whole frame with a given headroom. I will override generate_response_frame. For headroom 0 it builds the same Http2Frame that generate_response builds and passes reply_bytes a new out-parameter, `whole`. When `whole` is non-null and the reply fits, reply_bytes frames the reply into that string and returns an empty Buffer. Otherwise it returns a Buffer and I copy that into `frame`. Any other headroom returns false and does nothing, since I don't want to reserve space the framing code knows nothing about. This keeps the zero-copy path and drops the split. Keeping the poster as a test hook is not worth it, because the frame path works without a session, so FramePoster, m_poster, set_frame_poster and post_reply all go. h2_f2b_codec and generate_response pass nullptr and keep returning Buffers.

Several edge cases need care. `frame` must be cleared first so leftover contents never leak into the reply. A null response, or one whose ByteSizeLong exceeds INT_MAX, falls back to generate_error with EncodeFail, and that Buffer is copied in. The end-of-stream flag follows meta.is_last() as before. Other code has to move with this. The static session gets kel::net::stream_packer in place of h2_packer, and the h2_packer include goes. The reply test replaces its posting side with one that calls generate_response_frame. The fuzzer drops its poster and alternates replies between a Buffer and a whole frame.

The test must show that a frame-built reply puts exactly the same bytes on the connection as a Buffer-built one. That should hold for messages around the frame size and the window limits, for several messages on one stream, for an empty message, and for a trailers-only error. It should also check that a `frame` passed in with leftover text ends up holding only the reply, and that the call returns true at headroom 0.